A scenario file for a dry run can already give a daten.ini section map and a list of document files, but applying the scenario ignores both. The session therefore never sees those INI values or pretend documents. Also, an unknown member in a scenario is reported at the wrong spot, not where its name is written. Scenarios should take full effect, and errors should point at the offending key.

Right now applyScenario hands the answers and failures to the session and copies the installation type, documents root, plug-in work and texts into the suite configuration. It drops scenario.datenIni and scenario.documentFiles, although the parser fills them. The base services' ReadIni then goes to disk and finds nothing. I want config.iniFiles to hold the daten.ini text, with the KernTools ReadIni override checking that map before it loads a file. Writing a real file into a temp folder would also work, but it would tie dry runs to the filesystem. So I serialise each section as "[section]" followed by key=value lines. The key is the session's dataPath plus "daten.ini". I add a '/' only when the path is non-empty and ends in neither separator, so "C:\Daten\" stays as it is. Matching in ReadIni ignores case and separator style. The document files pass straight through to config.documentFiles.

In allowOnly the error uses value.position(). That is where the member's value starts, not where its name is. JsonValue now keeps key positions, so I report object.keyPosition(key). A test should pin "s.json:2:2: unknown member \"form\" in the scenario". It should also check that ReadIni on the data path's daten.ini returns "NG2" for RELATIV/NGPATH.